The libcurl map tile fetch has two problems with chunked answers. First, it signals the schedule for every piece curl hands over, and a chunked body arrives one chunk per call. A server that sends one-byte chunks can therefore flood the event loop with one notification per byte. Second, a chunked body curl cannot read is treated like a dropped connection, as a failure in passing. It should instead be refused as the server's fault, with the refusal saying the chunks are malformed. What a fetch costs should grow with its bytes, not with how many pieces they come in.

Today bodyArrived appends each write curl makes to m_body and emits bytesCame every time. A chunked body comes to it one chunk per call, however small the chunk, so one-byte chunks mean one signal per byte, and each signal makes the schedule read. I want to keep appending immediately, so the bufferBytes bound and the pause still work as they do. The telling should be coalesced. A flag, m_reportDue, records that bytes came that nobody has been told about. The first piece after a report queues a call to a new private report() through QMetaObject::invokeMethod with a queued connection, and later pieces only find the flag already set. That gives one signal per turn of the event loop. I prefer this to a timer because it adds no latency and needs no tuning.

There are edge cases. report() must not emit once m_done is set. end() must flush any pending report before finishing, so every byte is told before the end and a queued report arriving afterwards does nothing. std::exchange keeps each of these a single line, so the source needs the utility header.

For malformed chunks, curl surfaces them as CURLE_RECV_ERROR, the same code as a reset, so I can only tell them apart by the text in m_error. A message mentioning "chunk" means refused, "whose chunks are malformed", and anything else stays failed. The class comment should say both things.

Tests should cover five chunk tails after half a picture: sizes of 2^63, 2^64−1 and 17 digits, a size that is not hexadecimal, and a chunk longer than its stated size. They should also check that flooded piecewise answers keep the event loop responsive and keep memory bounded.